The installer's user-facing error, status and question strings are scattered as literals across the install steps and the window code. The runtime failure text is also formatted separately. They should be gathered in one place and named, so the wording stays consistent and can be reviewed or changed easily. The existing tests should keep passing.

Today each install step keeps its own static wide strings, such as the X003/X005 download failures and the X004/X006 start failures. Each step calls RecordError with finished text. The runtime step also builds "运行环境安装失败。(%d:%d)" through FormatRuntimeInstallFailure. I'm moving every message to a named InstallMessage in the user texts header. Steps will report through WorkerUi.recordError(message, code) and WorkerUi.setStatus(message), and the window will turn a message into text only at the edge. The code argument carries the runtime exit code, which RecordError combines with the last error. Routing through WorkerUi, rather than calling RecordError directly, keeps the install code reaching the shell only through the worker hooks.

The consequence for this test fixture is that the step code now calls through WorkerUi.recordError. The CutModulePath setup must point that hook at RecordError. Otherwise LastErrorText would stay empty, or the call would go through an unset pointer. The fixture also needs the install_ui and user_texts includes. The runtime mirror test needs the same wiring. The RecordError test should check that the runtime failure shows "(1603:2)" and that the log names the same code.